Across the console UI, std::string values are turned into QStrings in many places, each with its own direct QString::fromStdString call. In the chart export menu this is how the suggested PNG and CSV file names are built. We want one shared helper for this conversion, used everywhere, so the encoding rule is stated once and stays the same in every widget.

ChartExportMenu builds its suggested file names in AskAndSavePng and AskAndExportCsv. It takes FileSession::DefaultFileName of the current system_clock time, converts it with QString::fromStdString, and then swaps ".config" for ".png" or ".csv". The other UI code (the endpoint list, the All strip, the pair dialog, the agent relay) is moving to widgets::FromUtf8, which lives in widgets/text.h. So this menu should use it too and not be the one file left on the raw call. Routing through the helper makes the UTF-8 assumption explicit and keeps it in one place.

The fix is to include widgets/text.h and replace both calls. The rest stays as it is: the ".config" replacement, the dialog titles and the filters. The file names are probably ASCII timestamps, so nothing should change in practice. A test should check that the suggested names still end in .png and .csv, with the same stem as DefaultFileName. It is also worth checking that FromUtf8 gives the same result as fromStdString for non-ASCII input.